A model's meshes are read in full before any faces are built, so a mesh with a million faces keeps tens of megabytes of vertex, normal, texture-coordinate and face arrays in memory. Those arrays should be held in large-page backed storage so that importing huge 3DS models is cheaper.

The chunk reader fills each mesh's arrays through two templates. ChunkCursor::readArray checks that count times size fits in what is left of the chunk, then builds a std::vector of that many records and reads each one. Reader::readCounted reads a 16-bit count, calls readArray, and skips the rest of the chunk. Object3DS stores verts, normals, texVerts and faces, and they are now becoming LargePageVector. So both templates should return LargePageVector<Record> directly. Returning std::vector and copying it into the field would make a second large buffer. The bounds check, the 16-bit count and the skipRest call all stay the same.

Other code needs to change as well. The serialiser's addAll and takeAll probably have to be templated on the container type, using its value_type, so they accept these vectors. The normals test should bind a LargePageVector reference. Tests should confirm that counts and contents survive the read and the serialise round trip, including an empty array.